The exception-directory fuzz target has regression seeds that were crafted to exercise the handler-data decoders: the FuncInfo4 layout, the older magic-number FuncInfo layout, and the epilog/handler-data path. Nothing checks that these seeds still reach those decoders. If the seed generator or the directory-image wrapper drifts, the seeds could quietly stop covering that code while the fuzz target keeps passing. We want a unit test that loads each of these seeds the same way the fuzz target does and confirms that the expected decoded members appear somewhere in the exception view.

This test file already checks `BuildDirectoryImage`. It verifies that a payload wrapped for a given data directory produces an image whose tree contains the directory node, even when the payload is empty. That only shows the directory is reached. It does not show that the bytes get deep enough to drive the exception handler-data decoders. The seeds crafted_05, crafted_06 and crafted_07 under the torv_exceptions_fuzz regressions were built by `exception_handler_payloads` in make_target_seeds.py for exactly that purpose, so the thing to pin is what they decode to.

My plan is to read each seed from `TORV_FUZZ_REGRESSIONS`. That macro probably still needs defining in the build for this test target, and I need to check that. Each seed gets wrapped with directory index 3 and loaded into a `Document`, and then I find the `DIRECTORY_ENTRY_EXCEPTION` node and select it. The decoded detail lives in the lower view per upper row, and I don't want the test tied to which runtime-function entry a seed lands on. So I walk every upper row with `SelectUpperRow` and collect column 1 of every lower row. Then I assert that each expected member appears as a substring somewhere in that collection.

Substring matching lets me include indentation where it distinguishes nesting. "        Continuation (0)" is nested under the try block map, and "    Catch Handler (0):" sits under the IP-to-state map. Going through the views layer (`SelectNode`, `SelectUpperRow`) rather than calling the decoders directly means the test covers what a user actually sees. For crafted_05 I expect "FuncInfo4 Header", "Try Block Map:", the continuation entry, "Segment Map:" and "DispFrame". For crafted_06 I expect "Magic Number", "IP to State Map:" and a catch handler. For crafted_07 I expect "FuncInfo4 Header", "Epilog (0)" and "Handler Data".

On edge cases: a missing seed file reads as empty, and the wrapper still builds an image from an empty payload, so the failure would surface at the member checks. Each message names the file and the member, converted with `Utf16ToUtf8`. I add `ASSERT_TRUE(image)` and `ASSERT_GE(node, 0)` so that a broken wrapper fails clearly before the view walk. The test needs new includes for the file reading and string handling, plus `document/text.h` and `views/views.h` for the conversion and row selection.